Features built on top of the session, such as the publisher and the remote viewer, have nowhere to show their own status in the health bar. Only the bar's built-in indicators appear there. These features need a small indicator of their own at the bar's right end, so the operator can see their state next to the link health.

Today HealthBar builds its frame and a horizontal row of children in the constructor: the state label, the age and the alarms button, with the alarms button inserted at index 1. That row is a local variable, so once construction ends nothing outside can add to it. The only public hooks are show_alarms and alarms_button. A feature such as the publisher or the remote viewer therefore cannot put an indicator beside the link health. I'll keep the row as a QHBoxLayout* member, row_, set it in the constructor next to bar_, and add a place(QWidget*) method that appends the widget to the row.

I'm choosing to append with addWidget. I'm not using insertWidget at a fixed index, because that would collide with the alarms button's slot at index 1. Appending puts each indicator at the right end, in call order. The caller draws and owns the look of the widget, and the bar only positions it. The header needs a forward declaration of QHBoxLayout. place must be called after construction, because row_ is null until the constructor has run. A test should check that a placed widget ends up as the row's last item, and that the existing children keep their order.